EllipseOfCircle and EllipseOfArc each copy the same fields by hand to build an ellipse from a round shape: centre, equal radii, zero rotation, colour, layer, block and style. Because the copy exists twice, it can drift, and a new attribute added to one could be forgotten in the other. The wanted outcome is that both conversions share one description of that common part, with behaviour left exactly as it is: a circle still becomes a full ellipse, and an arc keeps its angles.

Right now EllipseOfCircle and EllipseOfArc each set the same fields on a new EllipseEntity. Both copy X and Y, set MajorRadius and MinorRadius to the shape's Radius, set Rotation to 0, and copy Colour, Layer, Block and Style. The only real difference comes after that. The circle sets StartAngle to 0 and EndAngle to kTwoPi. The arc calls SetAngles with its own StartAngle and EndAngle, and the comment notes that on a circle a direction is its own parameter.

I will move the shared part into a small function template in the anonymous namespace, next to SetAngles. It takes any shape that has X, Y, Radius, Colour, Layer, Block and Style. A template fits because CircleEntity and ArcEntity are probably separate types with the same member names. A function that takes a CircleEntity would not accept an arc without a conversion, and I would rather not add one. Keeping the helper in the anonymous namespace keeps it internal to this file. Each public function then sets only its angles after calling the helper.

Behaviour must not change. The fields and their values stay the same, and so do the angle rules for each case. Only the order of the assignments changes, and these are plain independent stores, so the order does not matter. Existing tests of both conversions should keep passing. A check that an arc's style, layer and block come through, and that a circle's angles run from 0 to kTwoPi, would guard the shared part.